When a menu is opened from the keyboard (Alt+letter, or Alt then Down), the status bar should show the hint of the menu's highlighted first item, and then follow the highlight. Today it goes blank or shows the wrong text. Keyboard users lose the long hints that mouse users see.

Today Watch connects only the action's hovered signal. So a menu entry's own hint shows, but the hints of items inside its menu reach the bar only for actions that were watched one by one. Items added later, like the port items, never get there. The app-wide eventFilter also reacts to every Enter and Leave on widgets in the window. When a menu opens, the window system takes the pointer from the control under it and may put it over the menu. Those crossings arrive after the keyboard-opened menu has highlighted its first item, and they overwrite or clear its hint. I'll connect the menu's own hovered(QAction*) in Watch when the action has a menu, which covers items whatever their order. In eventFilter I'll ignore crossings while QApplication::activePopupWidget() is set, so the open menu owns the bar. I prefer this to filtering particular widgets, because any popup can cause these crossings.

Tests should open a menu by its accelerator and check that the first item's hint survives a Leave from the control and an Enter on the menu. Moving down to an item with no hint should then empty the bar. A test of the menu bar's Alt keyboard mode should show the entry's hint, then the first item's after Down, with a Leave on the menu bar ignored.